PunktwertZE reads the whole of the point-value file beside the host program into memory on every call, whatever its size. A stray or corrupted file of gigabytes would take minutes and that much memory before the value is even looked at. A file far larger than any real point-value file should be treated as malformed, falling back to the period's value, and it should not be read whole.

Today PunktwertZE opens the file in binary mode and fills `inhalt` through istreambuf_iterator until end of file, so memory and time grow with the file's size. A real file holds one section and one key, a few dozen bytes, so reading on past a generous bound gains nothing. I give the header a bound, kPunktwertdateiHoechstens at 64 KiB. Then I size `inhalt` to that bound plus one byte, do a single `read`, and shrink the string to `gcount()`. A file that yields more than the bound falls back to PunktwertZENachDatum, the same as a value out of range. I am not checking the size beforehand with filesystem functions. Reading one byte past the bound gives the same answer with no second way of asking about the file. The existing error handling stays: `bad()` and an ios_base::failure still become the runtime_error naming the file. Hitting eof on a short file is normal and sets eofbit and failbit but not badbit, so that is fine. The iterator include goes.

Tests should pin down the boundary. A file of exactly the bound with the key at its very end is still read to its last byte. One byte more falls back to the period's value. The same holds when the file is padded with NUL bytes. A sparse file of 256 MiB should answer at once. The header comment of PunktwertZE needs the new fallback case.